The main window always opens at a fixed 1000×750 and forgets where the user left it. Its title gives no sign of unsaved changes. Files dragged onto it are ignored. The window should come back at its last size, position and maximised state, or fit its screen on a first run. The title should mark unsaved work, and a dropped file should open or import.

Today the MainWindow constructor calls resize(1000, 750). On a small screen that can overflow, and nothing is saved at close. updateTitle only writes "name - FacetCraftwerk". I'll keep a stateFile_ path, set through setStateFile, and a restorePlacement method that hands it to restoreWindowPlacement. With an empty path, which is the case in the constructor, the window fits itself to its screen. closeEvent saves the placement only after saveModifiedIfAsked succeeds, so a cancelled close writes nothing. Whoever creates the window probably has to call setStateFile and then restorePlacement again, and that caller still needs a look. For the title I'll put Qt's "[*]" placeholder in it and call setWindowModified from document.modified.

For drops, dragEnterEvent and dropEvent accept only when the drop has a local-file URL, and they take the first such URL. They pass it to openDroppedFile and then repaint. The script verb "drop" uses the same function, so tests can pin down how each kind of file opens or imports without a real drag.